The dock has no way to preview an app's open windows from its tile. Users want to see their windows at a glance from the dock, without switching apps first. The dock window, once it comes up, should offer these window previews.

Right now `AppDelegate::showDock` takes the `DockStore` from `m_services`, builds the `DockWindowController`, touches `IconCache::shared()`, and then sets up the tile views. Nothing in that sequence owns window previews, so the dock has nothing to show them with. I'm adding a `WindowPreviewController` that takes the store. The delegate will own it in a `m_windowPreviews` unique_ptr, next to `m_dock`, and I'll attach it to the dock right after the dock is built. I'm keeping the preview controller separate instead of folding previews into `DockWindowController`, because a separate object keeps preview state and its lifetime out of the dock window code. I'll also put the `IconCache.h` include back in sorted order while I'm editing the include list.

Order matters in a few places. The previews object is created before the dock, but `attach` can only run once `m_dock` exists. I still need to check member declaration order in the header: `m_windowPreviews` should probably be torn down safely relative to `m_dock`, or `attach` needs a matching detach. The new header and source file also have to be added to the build. A test should check two things: once `showDock` runs, the preview controller is attached to the dock, and shutting down with previews attached doesn't touch a dock that has already been destroyed.